Choosing Options from the main menu only shows the "not yet" notice. It should open the real options window, modal, over the main window. Each change made there should take effect at once, with button sounds and effects like the rest of the app. The window should reopen on the page it was last closed on.

Today main builds the prompts, hands them to TForm1, and shows the form. TForm1 sends OptionsChosen, along with TopTen and History, to prompts_.NotYet(). Now the form gets an Options() entry on the prompts and methods for editing settings and applying changes. DialogPrompts can only open the window once someone hands it an opener, and the opener needs the form. So the wiring belongs in main, right after the form exists. I register a lambda through prompts.SetOptions that builds an OptionsBridge over the form and the prompts. Its sound callback plays through sounds.Play. The lambda then calls TFormOptions::Open with the look and remembered page that DialogPrompts passes in. Putting this inside DialogPrompts would tie the prompts to TForm1, which is the wrong direction.

Main needs two more includes. If the menu fires before SetOptions runs, Options() falls back to NotYet(), and that case should stay harmless. The lambda captures form and sounds by reference. Both live until app.exec() returns, which probably covers every time the window can be opened. A test should check that Options opens the window and that the remembered page survives a reopen.